Saving a script from the procedure preview writes it as UTF-8 whatever the script says. A script that begins with SET NAMES WIN1252 then reaches isql-fb with bytes that do not match the character set it declares, so accented text arrives mangled. The preview should save such a script in the character set its SET NAMES names. If the text holds characters that set cannot carry, the user should be told, and nothing should be written. When the script holds a login password, the saved file should not be readable or writable by group or others.

Today SaveAsClick converts the memo's text to CRLF lines and writes it as UTF-8. The existing test pins that down: "été" lands as C3 A9 bytes. That is right for a script with no SET NAMES. It is wrong once the extract writers put a SET NAMES line in every header, which they now do: always SET NAMES NONE or the connection's set, with the DEFAULT CHARACTER SET clause gone from CONNECT. isql-fb reads the file's bytes in the declared set, so the save has to encode in that set. The bytes and the declaration then agree.

I'll find the set from a leading SET NAMES statement in the text and encode the whole text with a codec for it. Text without a SET NAMES line keeps the UTF-8 path, so the existing test stays as it is. The encoding must be strict. A lenient codec would silently turn Ж into '?' under WIN1252 and save a script that differs from what the user sees. So a text the set cannot carry should raise a message containing "cannot carry" and leave any earlier file untouched. The extract side probably shares this logic through its script-file support, and it is worth checking that both use one routine rather than two. Permissions also matter. When the preview holds a CONNECT or CREATE DATABASE with a password, the file should be created owner-only, so the caller needs a way to tell the preview it holds a password.

The test should first save a WIN1252 script with "für" and a password. It checks that ü becomes the single byte FC, that lines end in CRLF, and that the ReadGroup, WriteGroup, ReadOther and WriteOther bits are all clear. It then saves text with Ж over the same path, answers the dialog, and asserts exactly one message naming "cannot carry". The file must still end with the earlier "('f\xfcr');" line.